Switching the PitchShift node's shift on, off or to another value while sound plays is audible. When it leaves the unshifted state it plays dry for a few blocks and then replays the input from the start of the switch, which is a jump. Turning it off is just as abrupt. Every transition should be seamless: the new pitch should begin at the moment of the switch with a short blend, and turning off should blend back to the input. At rest the output should still equal the input bit for bit, and the delay should not depend on the host's block size.

Today the node relies on the TimeStretcher's own pass-through state. Each block is cut into pieces of at most scratchFrames frames. A piece is pushed into the stretcher and the same number of frames is pulled back. If the stretcher does not yet hold that many finished frames, the piece stays dry. The octave-up test records the result at 512-frame blocks. The first three blocks are the input unchanged. The next three are the input again from its beginning, because the stretcher's start compensation replays it. Only from block 8 is the tone shifted. So the listener hears dry sound, then an earlier stretch of sound again, then the new pitch. Each of those seams is a discontinuity. Turning the shift off drops straight back to pass-through with nothing to smooth the change.

The root cause is that the stretcher starts analysing only at the moment of the switch. Until it has a whole analysis frame it has nothing to give, and the node cuts between dry and wet. A plain crossfade at the switch point would not help much. It would fade into the stretcher's own dry start rather than into shifted sound. What works is to let the node manage the rest state itself. At rest (no shift, or disabled) it copies input to output untouched, leaves the stretcher idle, and keeps a ring of the last historyFrames input frames. On leaving rest it pushes that history in first. That history is one analysis frame, which the stretcher spends on its dry start, plus the latency. With it, the first output frame after the switch is already fully shifted. The node then crossfades over fadeFrames from its input to the stretcher's output held latencyFrames back.

While shifting, the output is the stretcher's output, latencyFrames behind the input. A change of cents, including one across zero, is left to the stretcher, which blends it through its overlapping frames. That means the node must not drop to rest just because the value passes through zero on its way somewhere. Only "off" or "disabled" starts the fade back. At the end of that fade the stretcher is cleared and the history starts filling again. I track this with backlog, the frames pushed but not yet taken out, and mix, the shifted share out of fadeFrames, plus a buffer fadeInput for the shifted frames during a crossfade. The constants are stretcherFrameSize 2048, latencyFrames 2047, and fadeFrames 512. Because the stretcher emits a hop at a time once it holds a full frame, at most 2047 input frames wait inside it. The latency is then fixed whatever the block size, and pieces behave exactly as if the host had sent them as blocks.

I keep the work in private helpers: processPiece on interleaved stereo in place, remember, pushHistory and rest. Mono goes through the same interleaved path. processPiece reports whether it changed anything, so at rest the output stays bit-exact. A disabled node still returns true from process, and the header comment should say so. The comment at the top of the class needs rewriting to describe the new states.

Edge cases: a switch back mid-fade must continue from the current mix rather than jump. The enabled flag and the cents value can change from a control thread, so they should be read once per piece. Pieces smaller than the fade, or straddling the end of it, must advance mix correctly.

Tests should pin the fade-in. In the first block after switching on, the output may differ from the input by at most i/512 at frame i. After that, the peak should sit at 880 Hz within a cent, with finite samples. A table of switch cases covering cents and enabled, on to off, off to on and shift to shift should check that the largest step between neighbouring samples stays small. A windowed DFT magnitude should confirm that the expected tone appears after the switch and the old one fades.